Every dialog constructor repeats the same three lines: set the object name, set the title, and set a hand-written window-flags mask. The message box dialog does this too. Dialog setup should live in one shared place, so window decorations stay consistent across dialogs and cannot drift one copy at a time.

TMsgBoxForm's constructor sets its object name to "MsgBoxForm" and its title to "Info". It then sets the flags to Qt::Dialog with title, system-menu and close-button hints. That flags expression appears word for word in many other dialogs. A few dialogs add one more hint, such as a maximize button or stays-on-top. Because the base mask is copied by hand, a change to the standard frame means editing every dialog, and missing one goes unnoticed.

I'm routing the message box through the shared SetUpDialog helper from platform/ui/DialogFrame.h. I pass the object name and title, and I leave the extra-flags argument out because this dialog uses only the base frame. That gives less than a per-dialog QDialog subclass would, but the helper is a free function, so no class hierarchy changes. setFixedWidth(416) and the rest of the layout stay as they are. A test should check that the object name, the title, and the exact flag set are the same as before. That needs a look at the helper's default mask.